Load and Follow each carry their own copy of the same windowed loop: find the map's objects in runs, on two threads for a large area, then take them in map order. Copies like this drift apart. I want that path shared, so both report the first damaged object in map order and keep their memory bounded by a window.

Today Load and Follow each size a window, fill a list of Found per window through ForEachOnTwoThreads, throw bad_alloc when a run fails, and then walk the window in map order. The only real difference between the two is how they act on each object. Load places it. Follow checks the index, the stub order and decodedTaken, and may stop with kDamaged or kElsewhere. Follow also has its own kFollowRun and kFollowHelpFrom. I'll have it use Load's kLoadRun and kLoadHelpFrom instead, so the window's run count is the only thing left to pass in. Follow keeps kFollowWindowRuns, a third of Load's window, because what waits for its place counts at the save's peak.

The shared step is a private static FindAll. It takes the window's run count and a callback that gets each location with its Found in map order and returns false to stop. Any status or result is set by the caller inside the callback. I use std::function rather than a template so the body can stay in the source file next to FindObject. The header then needs <functional>, and Follow's file no longer needs TwoThreads.h. An empty map gives a window of zero, and the loop never runs. Tests should pin down that the first damaged object in map order still gives the reason on a large, two-thread area, and that Follow still stops with kElsewhere.